The compressor can only detect on its own input. Today the sidechain always hears the signal being compressed, so external keying is impossible: ducking music under a voice-over, or keying a bass from a kick. I want an external key signal to drive detection while the audio path stays exactly as it is now. The key should go through the input gain and the sidechain filter just as the input does. It must work per sample and per block, mono and stereo, including a mono key for a stereo stream. Non-finite key samples should count as silence. Feeding the input itself as the key must give bit-identical output.

Right now CompressorCore has two paths. processSample handles one pair at a time. processBlock walks its block in chunks of blockChunk samples through processChunk. In both, the sidechain is fed from inLeft and inRight. These are the finiteOrZero-cleaned input samples, and they pass through feedSidechain with the filter mode, inputLinear and flushAllowed. Detection, linked gain and finish then follow. Nothing lets a caller swap in another detection source. Adding one means letting each path take an optional key and feed it to the sidechain in the input's place.

The cleanest hook is the one call into feedSidechain. Everything upstream of it is the audio path and stays put: the finiteOrZero inputs, and in the chunk path the copies into scratch.audioLeft and audioRight. Everything downstream only reads sidechainLeft and sidechainRight. So I swap what goes into feedSidechain and change nothing else. Since feedSidechain already applies inputLinear and the filter, the key gets the same input gain and filtering. A key equal to the input then takes exactly the same arithmetic, which should be bit-identical to the unkeyed call. Wrapping the key samples in finiteOrZero gives non-finite keys the same silence treatment as non-finite input.

For the per-sample path I don't want two copies of the body. I'll move it into a private inline processPair that takes nullable key pointers. The existing processSample passes nullptr, and a new keyed overload passes the addresses of its by-value key floats. For the block path I'll add a processBlock overload with keyLeft and keyRight pointers, and make the old one forward with nullptr. processChunk gets the key pointers, offset by start like the audio pointers. The contract: keyLeft null means the internal sidechain. keyRight null means a mono key, with keyLeft used for both sides. That matches how a mono stream already feeds its sample as both sides, and I'll say so in the chunk comment. When offsetting, I only pass keyRight through if keyLeft is also non-null. That way a stray right key with no left key can't turn on half a key. A mono audio stream with a stereo key is fine: the key decides the sidechain sides regardless of whether right audio exists.

I considered copying the key into a scratch buffer ahead of the chunk loop. But branching once per sample on a pointer that is fixed across the chunk is cheap and predictable, and it needs no new scratch arrays. In processPair the keyed branch reads keyRight unconditionally. That is fine because the only caller that passes a key supplies both addresses.

The header needs the two new public declarations with their contract documented. It also needs the changed processChunk signature and the processPair declaration. Other callers of processChunk, if any, still need a look. Wiring the key up from the plugin's bus layout is a separate step.

Tests should extend the block-versus-sample equivalence harness. In it, one path gets a copy of its input as the key: sometimes the block path, sometimes the sample path. Since key equals input, both must still match bit for bit in stereo and mono, at every block size. For mono the sample path takes the keyed stereo call with a scratch right sample and the left key on both sides. The non-finite and overflow test should also run keyed, so an infinite key sample is pinned to act as silence.